Today every TLS certificate error is silently ignored, with only a warning. This means credentials and cookies can go to a server that has not proved who it is. The command line should refuse invalid certificates by default and name the host and the reasons. Users should be able to accept such servers explicitly with --ignore-tls-errors.

At present, sslErrors calls reply->ignoreSslErrors() on every reply and emits "SSL error ignored". It never looks at the errors themselves. So an expired, self-signed or wrong-host certificate is always accepted. A new ignoreTlsErrors field in LoadSettings lets me make this a choice. It defaults to true, so library hosts keep their current behaviour, and the option parser sets it to false for people running the command. The --ignore-tls-errors flag turns it back on. When the setting is on, I keep the old path unchanged. When it is off, I leave the reply unignored, so it probably fails with a handshake error that amfinished records as its failure.

I also report an error that names reply->url().host() and the reasons. The reasons are the errorString() of each QSslError, with duplicates removed and joined by "; ". The message points at --ignore-tls-errors. This needs the QSslError and QStringList includes. A test should check three things: a self-signed server is refused by default with this message, it is accepted with a warning when the flag is given, and library defaults still accept it.